The image inspector, the installer and the flash simulator each keep their own copy of the flash map (sector numbers, addresses, where the boot sectors start) and of the installer's placement rule (which sectors an install erases, and when it refuses an image). The copies can drift apart, and then the inspector might accept a file that the installer rejects, or the reverse. I want a single description of the map and the rule that all three use, so their verdicts agree. I also want the inspector's long file-reading routine broken into readable steps, with its output unchanged.

Today the inspector carries its own flash constants: kLastSector, kFirstBootSector and kBootSectors. It also has ChipSectorOf, an exported SectorAddress, and SectorsFor, which does the 64 KiB arithmetic inline. CheckPlacement uses these to repeat the installer's refusal rules: the image reaches the boot sectors, the erase reaches them or is a chip erase, or the image lies outside the erased span. The installer has its own versions of the same facts. It has FlashSectorAddress, kFirstBootSector and kBootSectorsAddr in the platform header, a private SectorRange, and fpErasedSpan and fpErasesWholeChip, which PlacedSafely and ErasesFirmware combine. The simulator builds a third sector table in MakeFlashGeometry. So the same numbers exist in three places, and the same rule is written twice with different comparisons. The inspector tests end > kBootSectors, while the installer tests h.endAddress >= kBootSectorsAddr. These probably agree only because end is one past endAddress, and nothing makes them stay in agreement.

I will put the map and the rule in one shared header. It holds the sector table, the last sector number, the boot-sector address, sector lookup both ways, the sector span of an image, and a placement result that carries the flags for image-in-boot-sectors, erase-in-boot-sectors, whole-chip and outside-erase, plus the erased span. The installer's PlacedSafely and ErasesFirmware read that result. The inspector's CheckPlacement reads the same result, so its errors describe exactly what the installer will do. I could have kept the inspector's code and only pointed it at shared constants. But the rule, not the constants, is the part that drifts, so I move the rule too. SectorsFor stays in the inspector, because the report still needs its sector list and chipErase flag. Its first and count now come from the shared span computation.

There is one edge case I must handle explicitly. When the erase has no sectors and it is not a chip erase, the old erase-in-boot-sectors branch called r.erase.sectors.back() on an empty list. Probably only a file whose trailer offset is 0 gets there. I give that case its own error: "lies outside the sectors the installer erases for it (none)". In the erase message I also compute the last sector as first + max(count, 1) - 1, so it never underflows. In CrossCheck, indexing the shared table by s is fine. The resource sectors in r.erase.sectors are only pushed while s is at most the last sector, and a chip erase is skipped before that loop. The table's byte sizes replace the hand-written list of boot-sector sizes.

Elsewhere, the veltra header drops its own constants and re-exports the shared kLastSector. EraseFlash calls the shared SectorAddress, and the simulator aliases FlashSector and kFlashGeometry to the shared table. Any other caller of the old FlashSectorAddress, fpErasedSpan, fpErasesWholeChip, kBootSectorsAddr or kFirstBootSector still needs a look.

While I am in the inspector, I split InspectFile into four parts: reading the file under the 64 MiB limit, reading the header, reading one trailer record, and walking the trailer. This is a structural change and should not change behaviour. The trailer loop keeps stopping on the first error. The 'DONE' record is now recognised by its tag text instead of the FourCC value. The file checksum is still computed over all bytes but the last four.

Tests should pin down these cases:
- a file with trailer offset 0 reports the "(none)" error and no longer crashes;
- an image ending in or past 0xFFFF0000 reports the boot-sector error;
- a range that reaches past sector 34 reports a chip erase;
- a base address off 0xFFE00000 yields the outside-erase message with the erased span;
- a 64 KiB-multiple image still warns about the extra sector;
- JSON sector addresses, the simulator geometry and the installer's verdicts match for the same headers.